Method 3 level 9 now compresses instead of failing, but the fuzz harness only exercises levels 0 to 2. Level 9 should also be fuzzed across the same spread of hash bit settings, so that its output is checked the same way: it must round-trip exactly, and it must not depend on what the output buffer held.

The harness takes its level from data[0] % 3 and its hash bits from (data[0] / 3) % 7 plus 10, which gives 10 to 16. It then checks that the payload decodes back to the input and is independent of the output buffer's prior contents. Until now, level 9 returned CODEC_FAIL, so leaving it out made sense. Now that m3_compress hands level 9 to the optimal parser, that parser gets none of this coverage.

A mapping table of {0, 1, 2, 9} indexed by data[0] % 4 adds level 9 without disturbing the other three levels. The bits expression changes its divisor to 4 so the level and bits choices stay independent, and bits still spans 10 to 16. I'll update the header comment to name level 9. The hash bits may not matter to level 9, but passing them costs nothing. Level 9 runs are probably slower, so fuzz throughput may drop somewhat.